Reading an RTF document in which a single paragraph holds many formatted runs is very slow, and the time grows roughly with the square of the number of runs. Large or heavily formatted files should load in time that stays close to proportional to their size.

Reader::run turns off undo/redo on the QTextDocument and then feeds text through cursor_, inserting each run with its char format. Each insertion is a separate document change, so the document probably lays out the current paragraph again after every one. A paragraph built from many runs is therefore laid out again once per run, and each layout costs more as the paragraph grows. That is the quadratic cost. Turning off undo does not help, because it only stops history from being recorded. Batching the reads or caching formats would not remove the per-insert relayout either.

Wrapping the whole read in one beginEditBlock/endEditBlock on cursor_ should delay layout until the block closes. endEditBlock has to come after the final setBlockFormat for a trailing paragraph with no \par, and before the default text option and tab stop are set. Any early return between the two calls would leave the block open, so I need to check for those. A test should read a paragraph with many runs and confirm the text and formats come out unchanged.